The bench fixture's helper that runs a child program can't pass environment variables, and in quiet mode it silences only stdout. The benchmark therefore keeps its own near-copy of the fork/exec logic just to preload the copy counter. One shared helper should cover both uses.

Today `run` forks, sends stdout to /dev/null when `quiet` is set, then execs the argument vector. A separate `runCounted` in the benchmark repeats the same fork and exec. The only differences are that it also silences stderr and sets `LD_PRELOAD` and `VISTREL_COPY_REPORT` before exec. I'd rather extend `run` than keep two copies. It gets a third parameter, a list of name/value pairs that the child applies with `setenv`, overwriting any existing value, after the redirect and before exec. Quiet mode should also send stderr to /dev/null, so a quiet run stays quiet.

The header declaration needs `<utility>` and an empty-list default, so existing callers compile unchanged. The benchmark then drops `runCounted` and calls `run` with quiet on and the two variables. A test should check that a variable passed in reaches the child, and that a quiet run writes nothing to stderr.